The Scrabble tick benchmark can stall at the end of a game. It runs with nobody at the bench, so a message box would wait forever. Every benchmark of windows should answer messages at once, without each benchmark keeping its own copy of the silent dialog setup.

Right now this benchmark defines a local SilentDialogs class in its anonymous namespace. It implements DialogService with no-op messages, Yes to every question, nullopt for prompts and empty file names, and main installs it through SetDialogs after creating the OffscreenApplication. The Scrabble tick benchmark has no such service at all. So its end-of-game message can probably block on the offscreen platform, and copying the class there would leave two identical versions to keep in step.

I move the class into namespace bench in the shared Qt support header, next to OffscreenApplication. That header then includes framework/dialog_service.h and <optional>. Here I delete the local copy and install bench::SilentDialogs. The Scrabble benchmark installs it too, right after the app is built, and its usage comment says messages are answered at once. A check should confirm that a full game in each benchmark reaches its end without blocking.